When the program is ended from outside its window, the address and mask the window shows are lost. This happens when the terminal sends SIGTERM, SIGHUP or SIGINT. It also happens when the desktop session asks running programs to save their data before logging out. The settings file should then hold the same address, mask row and mask bits that a normal quit would store. For the session's save request, the window should stay open afterwards. Without this, a user who logs out or kills the program finds old settings on the next start.

Today the settings are stored only when the window closes through its own path. A SIGTERM, SIGHUP or SIGINT probably just kills the process, and nothing listens to the application's commitDataRequest. Whatever the user typed or picked is never written. I want an object that can be constructed around the main form, which I'll call SessionEnd. It lives only while it is in scope. While it lives, it turns each of those three signals into an orderly close of the window and records which signal arrived, so the end can be reported or re-raised later. It also answers the session manager's save request by storing the settings and leaving the window open. Handling the signals through the normal close path, rather than writing the file from inside a signal handler, keeps the file work out of async-signal context. It also reuses the store that a normal quit already does.

The tests should go with the other startup tests as a parameterised suite, one case per signal plus one for the save request. Each case types 172.16.5.6 and picks 22 in CB2, then ends the program the chosen way. For a signal, the test raises it with std::raise, waits for the form to become hidden, and checks that SessionEnd::Signal() reports that signal. For the save request, it finds the QSessionManager among qApp's children, emits commitDataRequest with it, and checks that the form is still visible.

After the SessionEnd scope closes, every case must find the file reading exactly [conf] with ipaddr=172.16.5.6, mask=4 and maskbits=22. Pinning both keys catches a store that writes the row but not the bits. Raising real signals in-process is only safe while the handler is installed, so the scope around the raise matters. The destructor probably needs to restore the previous dispositions.